There are two identical copies of the routine that turns UTF-8 text into a JSON string literal. One is in the command-line helpers and one is in the study export code. Keep a single shared version in the text utilities so the two JSON outputs cannot drift apart in how they escape.

Right now this helpers file defines jsonQuote and declares it in the command header. The study-export file has its own file-local jsonQuote with the same escaping rules. Both escape the double quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte, including UTF-8 multibyte sequences, passes through unchanged. The only difference between them is where the kHex table is declared. Keeping a private copy in each place invites one to change without the other, and the export code should not depend on command helpers. The function belongs next to SjisToUtf8 in jtext, which both call sites already use.

I'll add JsonQuote to the jtext namespace with exactly the same behaviour. Then I'll delete both copies and the header declaration, and point the search printer's jsonString and StudyExport::row at jtext::JsonQuote. Any other caller of the old helper probably needs a look too. A test should pin down each escape, a control byte such as 0x01 becoming \u0001, DEL (0x7f) and multibyte UTF-8 passing through unchanged, and an empty input giving "".